Picking up a sample coin adds nothing to the stage score on the status bar, even though coins are supposed to be worth points. The sample coin should raise the stage score by its point value the moment it is taken, so collecting coins visibly pays off.

Right now the status-operation helper lives in an anonymous namespace in one sample file. It builds a CMD_STATUS command, offset by ITEM_TYPE_OFFSET when the set is the item set, with whose, status, op and value in fixed parameter slots. CoinDef sits in the shared helper file and only sets the image sheet, take mode and take sound. It has no commands, so taking a coin never touches the score. To give CoinDef a status command I need that builder where CoinDef can reach it.

I will move StatusCommand into the shared helpers, declare it in the header and extend its comment to name system status 0 as the time and 3 as the stage score. Then I will drop the private copy so the two cannot drift apart, and check that the sample file that used it still builds through the header. The coin then pushes StatusCommand(1, 2, 3, 1, COIN_POINTS). That is item set, system, stage score, op 1, which I take to be add. A test should take one coin and check that the stage score rises by exactly COIN_POINTS.